The sale functions in the register code still come in two forms. One form takes the sale explicitly, and the other is a no-argument convenience overload that quietly uses CurrentSale(). Examples are Suspend_CheckAtLoad, Variable_StartSale and Invoice_Status. Callers, tests and benchmarks in particular, lean on the hidden global without it being visible at the call site. The remaining convenience wrappers should go, so that every caller names the sale it works on. Behaviour must stay the same, and the suspend tests should keep passing against the register's current sale.

Today the suspend module defines Suspend_CheckAtLoad() as a one-line forwarder to Suspend_CheckAtLoad(CurrentSale()). The header still declares it next to Suspend_Store, Suspend_Recall and Suspend_Drop under a comment about "callers that do not hold it". The no-argument Variable_StartSale() and Invoice_Status() are the same kind of forwarder. Calls to Totals_Update() with no argument also still appear across tests and benchmarks, and so does a call in the fetch finish path, even though that path already holds f->sale.

I'm removing the Suspend_CheckAtLoad(), Variable_StartSale() and Invoice_Status() forwarders. The suspend test fixture's SetUp calls Suspend_CheckAtLoad(), and so do its terminal-folder setup and a few individual tests. All of these now pass CurrentSale() explicitly. Where the fixture builds its sale, Totals_Update gets CurrentSale() as well. I prefer spelling out CurrentSale() at the call site over keeping the wrappers. It makes the dependency on the global visible and leaves one signature per operation. In production code I pass the sale the caller already has wherever possible, for example f->sale in Finish, rather than reaching for CurrentSale() again. Suspend_Store, Suspend_Recall and Suspend_Drop still have no-argument forms that I'm not touching here, so the header comment still applies to them.

Other callers need updating too: the whole-sale, payment, card, product-entry, clients, communication and purchase tests, plus the benchmarks. The table in the sale-start test stores plain function pointers. Once the no-argument Sale_Start and Variable_StartSale are gone, those entries become capture-less lambdas that call the overloads taking a Sale. The purchase test's loop changes its step type to void(*)(Sale&). Tests don't need new assertions. The suspend tests should still show that a .Sus file present at load marks the sale suspended, and that a header without a valid line count leaves it waiting.